A test file keeps its own copy of the plain G-code number check and uses it to validate X, Y, Z and F words in move lines. That check should come from the library's own rule, so the test verifies what the program actually enforces and cannot silently drift from it.

Today `CheckMoveLine` cuts each line at the first tab, then splits it into words. X, Y and Z values go to a local `PlainNumber` with the sign allowed, and F values go to it with the sign disallowed. `PlainNumber` is a character-for-character copy of the validator in the job-number checking code. There it sits in an anonymous namespace as `IsPlainGcodeNumber`, so tests cannot reach it. If either copy changes, for example to accept a leading "+" or a different separator, the test would go on checking an outdated rule and nobody would notice.

The library function is moving out of the anonymous namespace into `pyrolith` and gets a declaration in the header, which also needs `<string_view>`. Once that lands, I can delete the local copy and call `pyrolith::IsPlainGcodeNumber` with the same `signedAllowed` arguments, so the test's behaviour stays identical. The test file probably still needs to include that header, which is worth confirming. A small direct test of the shared function would also help. It should cover "-" alone, "." alone, "1.", ".5", a second point, a "+" sign and a comma, and confirm that a minus is rejected when signs are not allowed.